The render context is built field by field in several places, including the test harness. This makes it easy to leave a field unset without anyone noticing, and `Despeckle` is already left out in the harness. Each construction should name every field explicitly, so that a forgotten member stands out.

Right now `StageHarness::Context()` default-constructs a `RenderContext` and then assigns `WorkFrame`, `BitmapImage`, `FitsPlane`, `ActiveOptions`, `Steps`, `BytesRead` and `CurrentFileName` one at a time. `Despeckle` is never mentioned. The viewer sets it, the render-buffer helper does not, and nothing in the code shows whether that omission is intended. I want the harness to return a designated-initializer aggregate that lists each member in declaration order. The omitted member then shows up as an explicit `.Despeckle = {}`, which makes "no despeckle settings" a stated choice.

The same rewrite goes into `RenderBuffers::Context` and `Viewer::RenderFrame`, where the viewer passes `despeckle_`. This relies on `RenderContext` being an aggregate, and on the designators following member order, which C++20 requires. I still need to check both. Behaviour should not change, so the existing stage tests should pass as they are. A reasonable test is that a harness context carries a default `Despeckle` and keeps the same `Steps` pointer.